The stricter warning and static-analysis checks flag a few spots in the plugin code and its tests, and the build should be clean of them. One of these is the header timer test that marks which pool clouds are finished. The fix must not change what any test checks or how the engine behaves.

In the header timer test, the clouds are gathered from the pool, and the test asserts there are more than 7 of them. An index loop then sets every cloud's jobState to MTalvora::queued, except the last 7, which it sets to MTalvora::rendered. The loop indexes the array with an int and recomputes clouds.size() - 7 on every pass. The modernise-loop check probably flags this, wanting a range-based loop. I can't simply drop the index, though, because the state depends on position. So I keep a running counter beside a range-for over the cloud pointers. I also compute the cut-off once, before the loop, under a clear name, so the intent shows.

The result must stay exactly the same: positions below size minus 7 are queued, and the rest are rendered. The ASSERT_GT before the loop keeps the cut-off positive, so there is no empty or negative range to handle. The test still drives timerCallback with talvoraActive set and checks the shown share of finished clouds. That expectation does not change, and passing unchanged is the check that the refactor is faithful.